Lookups on a dataset ask the engine for the target table's change stamp on every call. That costs a round trip per calculated row even when nothing could have changed. The session should be able to tell, without asking the engine, that its own writes moved a table's stamp. Another workstation's commit should count only once the stamp has actually been asked for. Table names should resolve the same way as everywhere else, and unknown tables should be refused.

Today the database's changeStamp(table) is the only way to know whether a table's rows may have changed, and DataSet::Lookup calls it through the cursor on every lookup to decide whether its per-key cache is still good. I want a second method on the database, knownChangeStamp(table). It returns the stamp as this session already knows it. It moves at once with this session's writes. It picks up another connection's commit only after changeStamp(table) has seen it. The cursor gets a matching virtual that falls back to changeStamp() by default, and TableCursor forwards it to the database. A lookup made while a record is being calculated can then check the known stamp first and ask the engine only when the known stamp no longer matches. A simpler route would cache the last changeStamp result in the dataset, but that would miss the session's own writes made in between, such as in BeforePost.

The test should pin the semantics down. The known stamp equals the last asked stamp. An UPDATE from another session leaves it unchanged until changeStamp is called, and after that call the known stamp takes the new value. A write by this session moves it without any call. Name handling must match changeStamp, so "clientes.db", "Clientes" and "CLIENTES.DB" all name one table. A missing table throws db::EngineError from both methods.